When a JOINT table line in an imported S2K file has no joint number, or a number of 0 or below (for example "0 X=9 Y=9 Z=9" or just "X=9"), the import silently moves the joint before it to those coordinates, and a support on that line goes with it. The import should refuse such a line with a clear bilingual message, because a quietly moved joint corrupts the model. Lines that give no coordinates at all, such as "FGEN=..." or "CSYS=0", should still be read as before.

ReadS2kJointLine checks that up to three leading fields are whole numbers and that the leading texts are read. It then takes n1 from S2kPlainValue(f[1]) and goes on with no check that the number is above 0. Per the behaviour I'm fixing, a number of 0 or a missing number lets the line's coordinates, and any support on it, land on the previous joint without a word. I'll refuse the line with m.Fail rather than m.Note, because skipping it quietly would hide a model that is not what the file meant. There are two cases. If there is a leading field, I round its plain value with RoundS2kNumber and refuse anything at or below 0, so "0" and "-3" both fail, and so does any value that rounds to 0. I show the field as written. If there are no leading fields, I refuse only when an X, Y or Z key is present, and I quote the whole line. A line with no coordinate, such as "CSYS=0" or "FGEN=...", moves no joint, so it keeps passing.

Tests should pin down several things. "0 X=9 Y=9 Z=9" and "X=9" must fail with the new messages. A negative number must fail too. "CSYS=0" must still be accepted, and a normal "5 X=1 Y=2 Z=3" must read unchanged. Each message should be checked in both Turkish and English.